Grids that show dates are slow to fill. Every date cell read from the file builds a temporary QString from raw bytes only to parse "yyyy-mm-dd", and writing dates back out goes through general formatting. Date reading and printing should be cheap per cell and give the same results.

Today the recordset handles a ten-byte text cell of a date column by copying the bytes into a QString with QString::fromLatin1 and passing that to Date::fromIsoText(const QString&). That is one allocation per cell just to check and split a fixed-width form. So Date gains a fromIsoBytes overload that takes a pointer and length and parses the bytes directly, and a QStringView overload so callers that already hold text need no copy either. The existing QString overload probably just forwards to the view one. Parsing must still return an invalid Date for anything that is not exactly the stored form. That covers bad digits, wrong separators, wrong length and impossible days such as February 30.

On output I want a fast path that writes the digits into a fixed buffer, the same way shortestText now does. That only works for four-digit years. Years outside 0..9999 keep the old formatting through the private slowText and slowIsoText, so their text stays as it always was. Tests should check that bytes, view and QString parsing agree on valid and malformed input. They should also check that output text is unchanged at the year boundaries 0, 9999 and one beyond each, and for negative years.